Text that the driver decodes in some non-UTF-8 code pages does not match what the server sends. In CP1258 and CP1255, glibc joins a letter and the combining mark after it into a single character. The server treats each byte as a character of its own. The glibc decoder also holds back the last letter, waiting for a mark that may follow.

A name such as SJIS also resolves to glibc's own charset rather than the one the server means, and a few iconv refusals are skipped by the wrong amount.

The goal is for decoded text to match the server character for character, so that lengths, cuts and round trips agree.

Today `ResolveCharset` prefers the setting itself whenever iconv accepts it, and falls back to the server's encoding of that name only when iconv does not. That is backwards for names that both iconv and the server know but read differently. SJIS is one: glibc's Shift_JIS and the server's SJIS disagree on 0x5C and on the wave dash. The server's SJIS is CP932, and its EUC_JP is EUC-JP-MS. So I will ask `ServerEncodingCharset` first and keep the setting itself only as the fallback. The tests then expect SJIS, Shift_JIS and MS_KANJI to map to CP932, and EUC_JP and EUC-JP to map to EUC-JP-MS. UJIS and latin1 stay glibc's own. The multibyte cutting test has to move from "EUC-JP" to "UJIS", because EUC-JP-MS may leave a stray lead byte in the output when the room runs out.

The joining problem is harder to see. glibc's CP1255 and CP1258 decoders buffer a base letter so they can compose it with a following mark. As a result, "A\xEC" comes out as one unit where the server sees two, and a trailing letter is never emitted without a flush. I considered hard-coding those two charset names. Instead I will probe whatever charset is being installed, in a new `JoinsMarks` check:
- Collect 'A' and every byte from 0x80 up to 0xFF that decodes alone to exactly one unit.
- Try every pair of them, the base drawn from the whole set and the mark from the high bytes only.
- Report joining if any pair decodes to a single unit.

Restricting the probe to bytes that stand alone keeps a legitimate double-byte character of a multibyte charset from counting as a join. The result is stored with the generation when the charset is installed, and each converter lease copies it, so one conversion sees a consistent value. When it is set, `CodePageToUtf16` feeds iconv one byte at a time and flushes after each, which forces the held-back letter out.

That flush needs room. If it fails for lack of space, I reset the converter, report nothing written and return E2BIG with the byte still unconsumed. A cut then falls cleanly between bytes: with room for one unit, "A\xEC" yields 'A', in_used 1, and cut set.

The loop itself changes too. It currently treats err == 0 as "all done" and breaks. In byte mode, zero only means the next byte went through, so the loop must continue, and the while condition ends it. A zero-room destination has to produce E2BIG without calling iconv at all.

The skip after a refusal was always one byte. glibc's UHC, however, consumes a whole unknown character before it refuses. Now I emit U+FFFD and remember where the input was left. Only if the next refusal happens at that same spot, with nothing converted in between, do I advance one byte by hand. That stops a loop on the same byte and never skips twice.

On the encoding side there is a similar case: a character that iconv consumed whole before refusing. If fewer than two bytes remain, there is nothing to skip, so `units` becomes zero.

`ConvertsExactly` now flushes as well, because otherwise probes of joining charsets would read as short.

The tests should pin down several things:
- The CP1258 and CP1255 letter-plus-mark cases.
- A trailing lone letter, and 'a' followed by 0xFF.
- That measuring with a null output buffer gives the same length as a real conversion.
- The one-unit cut.
- The new name resolutions.